In the emulator, the native firmware's code is mapped read-only and executable, as the host loader leaves it. On the board that code lives in writable RAM. A debugger's software breakpoint in the native core therefore fails under emulation even though it works on the machine. The firmware's code should be writable wherever a build links it in, so breakpoints can be placed there.

Today MapRam, on its first call, sets ImageGuarded and maps a scan guard below the executable. It leaves the program's own pages as the loader made them. The native firmware is linked into this host program, so its code sits in a read-only text mapping. A debug stub that writes a breakpoint instruction into it faults, and on the board it would not. The fix belongs in that same one-time setup. The firmware's code is gathered into a named section (cmake/fwtext.h), so the linker's start and stop symbols for that section give its bounds. I declare them weak because some programs link no firmware. For those the symbols resolve to null and nothing happens. I also skip an empty or inverted range.

mprotect works on whole pages, so I round the start down and the end up to 4 KiB and grant read, write and execute. I also update the header comment on MapRam. A test should place a software breakpoint in native core code under emulation and check that the write lands without a fault.